The plug-in's dialogs live in global pointers (ConfigDlg, ServerRestartDlg, OKBottomDlg). Those globals are created in the Interface constructor with bare new, are deleted by hand, and are reached from anywhere. Every settings accessor has to trust that ConfigDlg exists. The goal is for the Interface to own all of its dialogs for exactly its own lifetime, and for the dialogs to reach each other through that owner and not through globals.

Right now the Interface constructor calls new TConfigDlg(*this) and new TServerRestartDlg(), and each one stores itself in a global. The destructor deletes ConfigDlg, nulls it, and deletes ServerRestartDlg. Accessors like GetPassword dereference ConfigDlg directly, while StopServerForQuit and OfferRestartIfChanged have to check for nullptr. The IP-address dialog is a unique_ptr local to hinzfuegenBtnClick, but its "already open" guard still reads the global OKBottomDlg. I am moving all of this into a DialogSet member of the Interface, built with *this. The config and restart dialogs are owned by unique_ptr there, and the IP dialog gets open and close calls that the click handler wraps in a small scope guard. A lookup by name also lives in the set.

The member is declared last. That means it is destroyed after the destructor body has stopped the server, with the config dialog going before the restart dialog, as the new comment says. WriteLog goes through the set. ui::Log becomes a free function that forwards to Interface::Log, and the dialogs themselves log through host_.WriteLog. LanguageTranslation takes the set and a log sink. PlayerWindow appears to have no remaining use, so I am dropping it. Tests should pin down three things: the guard against a second IP dialog, that the IP dialog is closed even on a throw, and that the restart dialog is shown only when the text actually changed.